Recording a plugin violation can deadlock, or take locks against the documented order, when it happens on a path that already holds the session's run lock or buffer lock. Starting a new run also clears the last run's kept buffers in the wrong lock order. Violations should be recordable from any path without hangs, and the locking rules should stay consistent.

Today `AddViolation` takes `mu_`, the lock for the run's state. Violations are found inside code that already holds other locks. If a path holds `mu_` when it adds one, `std::mutex` deadlocks on itself. If a path holds `keptMu_`, the call only works because `keptMu_` comes before `mu_`, which ties unrelated state to the run lock. `Reset` also clears `kept_`/`owned_` under `keptMu_`. It is probably called with `mu_` held, which inverts the documented "keptMu_ before mu_" order.

I'd rather give the violations their own mutex, taken after every other lock, than use a recursive mutex or queue violations for later. A lock held only around a few vector and map operations can't take part in a cycle. `Reset` and `Stop` then need to take that lock. `Stop` should copy both `violations_` and `perKind_` under it and release it before calling `OldestCall`. The kept-buffer clearing moves into `Start`, after `mu_` is released. The header comment must describe the new lock. Tests should raise a violation while `mu_` or `keptMu_` is held without hanging, check the "more violation(s)" overflow count in the report, and confirm that a restart forgets kept buffers.